Several test fixtures each carry their own copy of the double-click-and-rename routine for step 1's field list, and one test hand-codes the double click. Only some copies check that the name box really opened. Step 4's output choices can only be made together with Finish. The shared test user should offer these steps once, so every test drives them the same way.

Right now two fixtures each define a protected `renombrar` that finds the list's viewport, computes the row's point from `RowHeight` and `TopIndex`, clicks, double-clicks, then types into the `txEdit` line edit. One of them also asserts that `txEdit` is `Enabled()`, and the other does not. The paste test repeats the clicks inline with a point that assumes row 0 and no scrolling. I am moving this into the shared `Usuario` class and splitting it in two. `dobleClicCampo` opens the box and asserts both that the editor exists and that it is enabled. `renombrar` calls it under `ASSERT_NO_FATAL_FAILURE`, so a closed box stops the test before any typing.

In the same way, `terminar` mixes choosing the destination and checkboxes with the Finish answer. A focus test needs to reach step 4 with its options set but without finishing, so I am splitting out `elegirSalida` and having `terminar` call it. The fixtures then drop their copies and their now-unused includes. The paste test should still open the box through the shared helper and then reach its `caja` the same way as before.